The icon renderer keeps its own copy of the colour interpolation that the glyph code already uses for tones. The two can drift apart, so the same blending should come from one place. The ICO directory writing could also be written more compactly.

In this file, `mix` sits inside the anonymous namespace next to `tone_colour`. It blends each channel as from + (to − from)·t, rounds with `std::lround` and casts to `std::uint8_t`. The icon file has its own `lerp` and `gradient` helpers that do the same rounding and casting, and `sample_at` calls them for the gold glyph and the plate backgrounds. I want one blending routine. Moving `mix` out of the anonymous namespace gives it external linkage so the icon code can call it. I then delete `lerp` and `gradient` there. `tone_colour` stays internal and still calls `mix`, which it can do only if `mix` is declared before it, since `mix` is now defined after the namespace closes. I could also make `gradient` the shared one, but `mix` already lives with the colour code.

A declaration of `mix` probably has to go into the shared header the icon file includes, and that still needs a check. While in the icon code, I also collapse the ICO directory's repeated width/height bytes and the two zero bytes into `std::string(2, …)` appends. The byte order stays the same.

A test should pin the gold and plate pixels to their current values at t = 0, t = 1 and a midpoint. It should also check that the ICO header bytes are unchanged, including 256 being encoded as 0.